The generator window test currently uses the window's private-flag getter for the pending-apply state and an open/shown state. The window model no longer tracks whether it is open, and pending-apply is now a plain public field. The test has to follow that, while still checking the Enter, Apply and Close behaviour.

Today GeneratorWindow keeps applyPending_ and open_ behind the accessors applyPending() and isOpen(), with Show() setting open_ and an out-of-line Close(). The window model is being flattened, much as the XY recorder's registerEnabled, gauge and fixedScale are. The pending flag becomes a public bool applyPending that Edit sets. The open state goes away entirely, because the GUI layer, not the model, decides visibility. Close() becomes just Apply(). I could keep a thin getter for compatibility, but the sibling windows are moving to plain fields too, so the test should read window.applyPending directly.

In ClosingMarksTheProjectAndApplies, the Show() call and the isOpen() check no longer have anything to refer to, so I drop both. The rest of that test still holds: closing applies M82 = 35 and leaves the project unsaved. In the Enter test, the test still has to show several things. A typed value sets the pending flag. EnterPressed clears it, writes M81 = 50 and updates UpDown, and leaves the project saved. An explicit Apply both clears the flag and marks the project modified.